The NTFS directory walker does too many jobs at once. A single routine, ergodicRecord, lists tree rows, copies files out, sizes selections and previews files. Which job it does depends on global mode fields in Recovery, such as copyMode and fileRunMode, and on a destination-path string that most callers pass only as an empty placeholder. Callers such as the volume scan and folder expansion have to reset those modes and build dummy arguments just to list a directory. Each caller should be able to state its intent directly, so that the walk can no longer pick up a mode left set by an earlier operation.

In this scan file, listRoot builds an empty QString and calls ergodicRecord with the volume item, the root record, expand 0, that dummy destination and depth 0. resetScanState also clears r.fileRunMode and r.copyMode, because the walker reads those fields to decide whether it lists, copies or previews. The NTFS check and the geometry are done by hand. isNtfsBootSector gates the path, and scanNtfsVolume reads the sectors-per-cluster byte at offset 13 and the 32-bit MFT cluster number at offset 48, then multiplies them.

The root problem is that one walk holds every purpose, with the purpose passed through shared state. Once the walker takes a visitor, listing becomes its own thin entry point, listRecordRows, which uses a ListingVisitor to append file and folder rows. Copying and previewing get their own entry points elsewhere. The mode fields then have no readers left, so the resets here go away. I am keeping ergodicRecord as the traversal engine and not duplicating it per purpose. That way the recursion, the $ATTRIBUTE_LIST handling and the child lookup stay in one place. The tree-facing headers (TreeModel, TreeRows) move under tree/, and the include paths here must follow. I am also swapping the hand-decoded boot fields for decodeNtfsBootSector, so that recognition and geometry come from one parser: ok() for the check, and sectorsPerCluster with mftStartSectors() for the offsets. I still need to confirm that mftStartSectors matches the old product of spc and the signed 32-bit cluster value for odd boot sectors, and that ok() accepts the same sectors isNtfsBootSector did. If the new parser is stricter, some volumes would drop to the FAT or unrecognised path.

Other callers change as well. Folder expansion calls listRecordRows with expand 1. Preview uses a dedicated previewRecord. The fuzz harness and the walker tests drop their copyMode toggling and the dummy paths. Other users of copyMode, fileRunMode or sizingMode probably still exist and need a look before those fields are deleted from Recovery.

The tests should check that listing the root and then expanding a folder produces the same rows as before. They should also check that a scan run after a copy or preview still lists rows rather than extracting. Boot-sector cases should check that the cluster size and the MFT start written to the volume row agree with the old byte-offset decoding.